The archive edit form has a few gaps. Attaching a document works only through the "..." file picker, so dragging a file from the file manager onto the form does nothing useful. It should make that file the archive's document. The size line is also misleading. It shows a formatted size even when no document is attached, and it should be blank in that case and read "0 MB (0 字节)" for an empty file. Finally, clicking the document name stays silent when no program can open it, and the user should get a warning instead.

Today the form's LoadRecord puts FormatFileSize(archive.Filebyte) into the size box no matter what. A record with no Filepath therefore still shows a size string, and a null byte count comes out as "0 MB ( 字节)". I'll add a small free function, DocumentSizeText(path, bytes). It returns nothing for an empty path and "0 MB (0 字节)" only when bytes is non-null and zero, and otherwise it defers to FormatFileSize. A null size with a path keeps the old output. Keeping it free lets it be table-tested: no document, no document with a stale 0, an empty document, an unknown size, and 1536 bytes. The round-trip test should compare against it as well.

For drops, PickFileButtonClick's attach logic moves into a public AttachDocument(path). A file that cannot be read raises EFileError and leaves the document untouched. I'll install the form as event filter on itself and every child, with drops enabled. Otherwise a QLineEdit would swallow the drop and paste the path as text. Only a single local file is accepted, and folders and multi-file drops are refused. The filename click and the folder button need a warning naming what could not be opened. While there, the tab order also needs the filing date's check box ahead of its editor.